The third-generation emulator cannot yet stand in for a device when the app reads parameter metadata. It has no scripted answers for parameter descriptions (command 28) or for the value names of ordinary blocks (command 31 for any block but the list owner). Its command-35 data block always returns the same made-up 512-byte pattern, so the two graph parts cannot be served either. Tests should be able to script exact raw bytes for all three, including odd or oversized content, and get a clear failure reply when nothing is scripted.

Today `answer` handles `listEntryName` only through `bankNames`: it indexes by `fieldB`, accepts 0 to 3, and ignores `fieldA`. So a value-name request for any other block is read as a bank lookup. `dataBlock` always fills 512 bytes of words built from `fieldA * 1000 + i`, whatever is asked for. I am adding maps to the state for descriptions, value names and graph parts, and `answer` has to serve from them. Descriptions and value names are keyed like the other per-parameter data, probably by the same block/parameter `key` that `answer` already builds. Graph parts are keyed by `fieldB` alone.

I want a small `putBytes` helper that copies raw bytes into the payload, because tests need to send high bytes and names that are too long. Going through strings or the name-length helpers would clean up exactly the content the tests want to reach the parser. The helper clamps the length to `gen3::maxPayload` so a bad script cannot overrun the payload. A missing description, a missing value-name list, or a value index at or past the list size answers with `unknownCommandCode`. Without a reply the transaction would sit until its time-out. The list owner keeps the bank-name path unchanged. A `dataBlock` request whose `fieldA` is not 36, or whose part is not scripted, falls back to the synthetic block, so existing tests keep passing.

Tests should check that description and value-name bytes arrive unaltered, including high bytes. They should check the unknown-code replies for a missing key and for an out-of-range index. Bank names should still work for the list owner. Graph parts should be chosen by `fieldB` only when `fieldA` is 36.